The memory scan still reports through the old session-and-receiver path. It hands over coded strings such as "<OK>" plus a path, "<NO>", or messages with a leading "*". It also needs a signature database that callers can change after loading. The rest of the scanner now reports through scan events to observers and uses a read-only database built from database file text. The memory scan and its tests should do the same. Observers should get plain lines: the kill, the file and the numbered found/delete result. This keeps every scan mode's output, log and UI consistent.

Today the memory scan fixture wires a ScanSession to a RecordingReceiver in SetUp and builds its context from the session. UseSignatures makes a mutable SignatureDatabase, pushes one process signature and one character signature, and calls CompileSignatures. The tests then compare receiver lines: "<OK>" with the trojan path on success, "<NO>" when the process cannot be ended, and status text with a "*" in front. To drop the process signatures, the "no process signatures" case clears the database's vector after building it. That only works because the database is mutable and shared by non-const pointer.

The run-scan and directory-walk tests are moving to a different model. A scan gets a mode, a StopToken and a set of ScanEvents. Observers turn those events into plain lines. The database is a shared_ptr<const SignatureDatabase> built from file text through SignatureDatabase::Build. The memory scan has to follow, or its context no longer matches. ScanContext now takes the store, database, matcher, ScanMode::kMemory, the stop token, the events and the outputs.

For the signatures I write the database as file text with DatabaseFile and CharacterLine from the database writer support, and Build it against an empty base. This follows the pattern the run-scan test uses. Clearing a vector after the fact is no longer possible on a const database. So an empty processName means "no process signature at all": I simply omit the "[VirusProcess]" section. That is a more honest test anyway, because it exercises the file parsing path too. The letter-case variant still passes "demotrojan.exe" and must still find no suspect.

Resetting state between loop iterations changes as well. The tests used to clear the receiver's lines and the shown boxes by hand. It is easier and less error-prone to replace the whole recorded bundle with a fresh one. The yes/no test scripts box answers, so the reset carries the pending answers across to the new bundle. Holding the bundle in a unique_ptr makes that swap trivial.

The expected lines are the heart of the change. A successful end now gives three lines:
- "Kill Trojan process:" followed by the path,
- the path on its own,
- "[1].Found Trojan,Delete successfully:".

When the user answers no for a file with no known pattern, only the kill line remains, since the process still ends but the file stays. When the signal is refused, the lines are an empty line and "[1].Found Trojan,Can not delete:", and the file survives. The no-suspect and no-process-list messages lose their "*" prefix. The memory text is still shown in a box with the same wording. With two suspects only the lower id ends, and that now yields three lines rather than one.

The tests should pin down these exact line sequences, including the empty line on the refusal path. They should also check that the first box is the yes/no question even without boxes enabled. The outsider process in another store must stay running with its file intact. The single 500 pause on the recorded clock should stay as it is. The memory scan itself, and the observer that formats these lines, still need a look to confirm they emit exactly this wording.